The timer scheduler keeps two things in function-local statics that live for the whole process: its default scheduler, which runs on a ManualClock, and the one installed with setCurrent(). Because of this, one application or test can leave its installed scheduler, or timers parked on the default, for the next to inherit. The current scheduler should belong to the running application context, as the other runtime registries now do, so that separate contexts stay isolated.

Today TimerScheduler::current() reads two function-local statics. One is installedScheduler(). The other is defaultScheduler(), which is created lazily with a ManualClock. current() returns the installed scheduler if there is one, and otherwise the default. setCurrent() overwrites the installed slot and returns what current() gave before. Both slots live until the process exits, so a new context starts with whatever the last one left behind. Application, the asset and font registries, the entry-point tables, arguments and SceneLog are all moving their statics onto AppContext::current().get<T>(). I'll do the same here, so that "the application context's default" means what the header comment is going to say.

I'll put the fallback and installed pointers together in one struct that is fetched from the context. This keeps them created and torn down together. I don't want one context slot per pointer. The behaviour of setCurrent(nullptr) stays as it is: it clears installed, current() drops back to the fallback, and the caller still gets the previous scheduler returned. I still need to check how AppContext builds and destroys its entries. Running timers are held by their scheduler, so destroying the context probably drops them too.

A test should check three things. First, a fresh context gives a fallback scheduler whose clock starts at 0. Second, setCurrent in one context is not visible from another. Third, setCurrent(nullptr) restores that context's own fallback.